Filling polygons is a hot path: figure boxes and strokes are filled on every pass, often as many small polygons, and many of them lie wholly outside the clip. Today each fill still builds and sorts all its edges before discovering it has nothing to draw, and every horizontal span goes through the general rectangle fill with its own clipping and setup. I want polygon fills to cost noticeably less, especially for small or off-clip polygons and for wide spans, while producing exactly the same pixels as now, including at clip edges and with no bitmap attached.

Right now `FillPolygonDevice` walks every vertex pair, using `(i + 1) % n` for the next index. It builds an `Edge` for each non-horizontal side and tracks `yMin`/`yMax` from those edges. It returns only when no edge exists, then runs `std::sort` on the edges by `yTop`. Only after that does it work out `top` from `ClampToPixel(std::ceil(yMin - 0.5))` and `bottom` from `ClampToPixel(yMax) - 1`, both bounded by `m_rcClip`. Each run between paired crossings becomes a `FillRectDevice` call over rows `y` to `last`. That call clips again and fills row by row.

The waste comes from doing things in the wrong order and paying per-call overhead. The vertices are integers, so the row range is known from the vertices alone. For an integer `yLow`, `ceil(yLow - 0.5)` is just `yLow`. So I can scan `ys` for `yLow`/`yHigh` first, set `top` to the larger of `m_rcClip.top` and `yLow`, set `bottom` to the smaller of `m_rcClip.bottom - 1` and `yHigh - 1`, and return when `top > bottom` before any edge is built. The old `count == 0` exit is then covered. If every side is horizontal, all the `ys` are equal, `bottom` falls below `top`, and the function returns early. Skipping `ClampToPixel` on the raw integers is fine because both ends are clamped against the clip. I keep a `yMax` as `double(yHigh)` for the scan loop below. The max/min over the vertices equals the max/min over the non-horizontal edge endpoints, since only horizontal sides are dropped and their endpoints are shared with other sides.

For the sort, most polygons are small, so up to `kSmall` edges I use an in-place insertion sort with the same `yTop` comparison and keep `std::sort` for bigger ones. The ordering among edges that start on the same row doesn't matter to the active-edge scan, so the fact that one sort is stable and the other isn't changes nothing. I'll state that in a comment. The modulo in the edge loop becomes a conditional wrap, which is a small thing but it sits on every vertex.

For the spans, I could keep calling `FillRectDevice`. But the rows `y`..`last` are already inside `[top, bottom]` and therefore inside the clip vertically. Only the left and right ends still need clipping. So I clamp `l` to `m_rcClip.left` and `r` to `m_rcClip.right` once per span. I skip the span when `l >= r` or when `m_pBits` is null, and write each row directly through the new `FillPixels` helper. That helper stores eight pixels at a time under SSE2 and finishes the remainder one by one. The same helper replaces `std::fill` in `PenSpan` and `FillRectDevice`, so every solid-colour row goes through one path. I still need to check that `FillRectDevice`'s own guards match what I inline here, so that behaviour with no bitmap attached is unchanged.

Tests should check that output is pixel-identical to the old behaviour for convex, concave and self-intersecting shapes. They should cover polygons entirely above, below or beside the clip. They should cover degenerate polygons whose vertices all share one y, and spans cut by the left or right clip edge. They should include a polygon with more than `kSmall` edges so the `std::sort` branch runs, and row widths below, at and above eight pixels to exercise the `FillPixels` tail. Filling with no bitmap attached must not crash.